The server keeps only the current state of each game. Once a new game starts, the previous round is gone: the numbers that were called, the status messages and the claims with their verdicts. Hall operators and players want earlier rounds of a game kept and readable through the players API. This lets a finished round be looked up later and a disputed claim be checked. Old rounds should be removed after a set number of days.

Today the router's players path handles a few fixed sub-addresses under a game. When the rest of the path after the game number matches none of them, it falls through to the claims handling and whatever comes after it. The store is getting rounds tables and read methods, rounds and round. So the router needs something that answers round requests from the read pool. I am putting that in its own RoundsApi class instead of adding more branches to playersRequest. Router holds it through a unique_ptr that it builds from store, reads and env. Because the header only forward-declares the class, the destructor has to be declared there and defaulted in this file.

The dispatch uses RoundsApi::isRoundsAddress on the suffix. It sits after the state check and before "/claims", so it cannot shadow the state check. RoundsApi probably handles method checks itself. Tests should cover listing rounds with paging through a before value and fetching a single round by number. They should also check that an unknown round number gets a proper reply and that claims still route as before.